The galaxy view repaints its whole area on every animation tick, even though most of it changes little or not at all from one frame to the next. The starfield, the vignette and the dial stay still, and the disk only needs redrawing once its rim has moved a visible amount. Painting everything each frame makes the editor cost far more CPU and GPU than it should, and the same goes for the meters and other always-repainted regions. The view should redraw only what actually moved since the last frame: the planets, the disk when it visibly turns, the core when its glow changes, and the tempo when it changes. The picture must look exactly as it does today.

Right now Content::tick advances orbitTime, diskAngle and energy and then calls galaxyView.repaint(), so every tick the renderer repaints the full galaxy rectangle. That includes the parent's background under it, because the view has rounded corners and so can't claim to be opaque. The meters are repainted unconditionally the same way. What I need is for the view to work out its own dirty regions, so I'm giving GalaxyView a repaintMoved() that Content calls instead of repaint().

To make small regions cheap I'll cache the parts that don't move as pixel layers: the sky, the core, an "under" layer holding everything beneath the planets, and an overlay. The under layer records the angle and energy it was built for, and the core layer records its energy. I also keep track of what the last paint showed: drawnDiskAngle, drawnEnergy, each planet's area in drawnPlanets, drawnTempo and drawnSelected. repaintMoved then compares the current state against that record. It asks for the old and new planet areas, the disk area once the rim has turned about a pixel, the core area when coreKey(energy) changes, and the tempo area when the tempo text changes. While the orbits themselves change it falls back to the whole view. The diskReach and coreReach constants bound those areas.

Letting the view be opaque over all but its corners needs something to draw the corners. So a paintBehind callback lets Content paint its background offset into the view's coordinates, and the renderer no longer has to paint the parent under the view.

The disk is a turned image under an elliptic clip. I'm compositing it myself, in blendTurned, using the renderer's own medium-quality sampling and blend arithmetic, so a partial repaint looks pixel for pixel like a whole one. I'm not trusting a plain drawImageTransformed here, because any rounding difference would show up as seams between a partly repainted region and its surroundings. The orbit paths are cached per module, keyed on radius, selection and scale.

The edge cases I have to cover are a selection change, a theme or scale change, and the first paint before any layer exists. Those set layersCurrent to false and force a whole repaint. The tests should pin down two things. First, painting the view whole and painting it in moved pieces across several ticks give identical pixels. Second, repaintMoved asks for nothing when nothing moved.